Rotating a picture is one of the slower commands, and it always runs on a single thread, even when the rest of the pipeline has a thread count available. Rotation should be able to use several threads so that large images rotate faster. The result must not depend on the thread count: every pixel has to come out byte-for-byte the same as with one thread, for any angle and for destinations larger than the source. Rotating a surface onto itself must keep behaving exactly as it does now. Callers that pass no thread count should see no change.

Today RotateImage walks a square of offsets (i, j), each from 0 to last, where last is about half the destination's larger side. For each offset it computes a polar angle and a rounded radius, adds the rotation angle, and turns that back into a source offset (dx, dy). It then reads four source pixels symmetric about the source centre and writes them to four destination pixels symmetric about the destination centre. Everything runs in one nested loop, so the cost grows with the square of the image side and uses only one core.

To split the work across threads, I first need to know which offsets write the same pixel. For i and j both at least 1, the four writes at (cxd+i, cyd+j), (cxd−i, cyd−j), (cxd+j, cyd−i) and (cxd−j, cyd+i) fall strictly inside one quadrant each. Two different off-axis offsets never reach the same pixel, and no off-axis offset touches the centre lines. The axis offsets are different. For example, (0, j) writes its first pixel at (cxd, cyd+j), and (j, 0) writes its fourth pixel at the same place. On the axes the last writer wins, so their order matters. Since off-axis writes never touch the axes, I can run all the axis offsets first, serially, in the order the old loop reached them: i = 0 across every j, then each i ≥ 1 with j = 0. That keeps the axis pixels exactly as before.

The off-axis block can then be divided by rows of i. I plan to hand it to ForColumnRuns with count last. I will shift the run bounds by one so that each run covers i from first+1 to end, and I will ignore the boolean argument. I still need to check ForColumnRuns' exact contract. The point of using it is to reuse the project's existing way of splitting rows among threads instead of starting threads by hand. The shared state is only the captured geometry and the source buffer, both read-only, plus the destination buffer, and the threads write disjoint pixels into it.

Two cases stay on the old serial double loop. The first is rotation in place, where source and destination are the same surface. There src aliases dst, so reads can see earlier writes, and changing the order would change the picture. The second is last < 1, where there are no off-axis offsets to share. The early return for sides above kMaxSide stays in front of all of this. The per-offset arithmetic moves into a lambda so the serial and parallel paths share it, and the computation itself does not change.

The declaration gains an int threads parameter that defaults to 1, so existing calls keep compiling and behave as before. The header comment should promise that the pixels are the same for any number of threads. Whoever drives the slider, probably RotateIntoResult, still needs a look to decide whether it should pass the workspace's thread count. A benchmark for the rotate command at slider value 1 (45 degrees) would show whether the split pays off.

The test should compare a one-thread run against a three-thread run byte for byte with memcmp over the whole buffer. It should use odd and even sizes (61×37 and 40×64) and a destination wider than the source (w + 7), so the centres differ and the axis overlaps are exercised. The angles should be several multiples of a quarter pi, including a negative one, which puts many offsets exactly on axes and diagonals.